The lobby benchmarks measure finding an open public table only through the per-type index. There is nothing to compare that against, so it is unclear what the index buys over scanning every table. I want a baseline at the same table counts.

I am changing the lobby's indexes to hold Table pointers instead of ids. FindOpenPublic and FindByFriendCode then skip the extra Find lookup. Reindex takes a non-const Table so it can store &t, which works because the map's tables stay put until Erase takes them out of the indexes. To judge that work, the benchmarks need the cost of the naive approach next to it. So I add a benchmark that calls Fill, walks f.lobby.Tables() in id order, and stops at the first table matching f.publicType with friendCode 0 that is not IsFull. I pass the result to DoNotOptimize so the loop is not optimised away.

It uses the same Arg(10) and Arg(10000) as BM_TickWithOneTableDue, so the scaling is visible. The walk is a reference measurement, not a copy of the index. The index keys on isPrivate, and the walk checks friendCode, which can differ if a private table got code 0. Both take the lowest matching id first. How long the walk runs depends on where Fill places open public tables, and that still needs a look. The walk also needs Tables() to give mutable id/table pairs.